The driver session test feeding two data sets through the options prompts no longer matches the dialogue. The engine now asks two stabilization questions after its run. For RCS it also asks three regional-curve review questions and whether to apply a final RCS detrending. The scripted input must answer these so the session test stays meaningful.

TwoDataSetsThroughTheDriver currently scripts data set 1 as the format, index and power answers, selection 2 with 100, option 9, mean, RBAR, stabilization, convergence 1, then a single blank for "no other curve fit" and N for reuse. Data set 2 goes straight from the pith offset file answers (method 1, 0 header lines) to the curve-fit and reuse answers. The engine now asks more questions after its stages. It probably keeps more state for these, such as previous_chronology, ssf_series_matrix and the running minima. With the old script, the blank lines and N/Y answers get used up by the wrong prompts, and the later prompts run out of input.

I'll put two blanks after convergence 1 for the stabilization questions in set 1, before the curve-fit blank and N. For set 2, after the pith offset answers, I'll add three blanks for the regional-curve review, two for stabilization, one declining final RCS detrending, one for no other curve fit, and then the reuse answer. That makes eight blanks in all. The reuse answer was a blank before and should stay one. The final Return stays. The comments should list this order so the test pins down the full prompt sequence for both RCS and non-RCS runs.